The fast-edit tests repeat the same fiddly test code in several places. Finding the tags field, ticking a value in the tag filter window and pressing "Done", Ctrl-clicking a grid row, and finding the grid column for a field are each written out by hand in more than one test file. The copies have already drifted: one tag-filter answer limits the tick to the tags field's branch and closes every other window, while another ticks the value under any field. I want each of these steps to exist once, behave the same in every test, and read as one short line where it is used.

In the shared test header, `denominations` finds the tags field with its own loop over `df->doc.fields`, stopping at the first `ET_TAGS`. `formFollowsTheCurrentItem` installs its own `CModalSeam::hooks().exec` lambda for the "tag filter" case. That lambda ticks every child whose text starts with "Silver" under any top-level item of the `CTagsDlgWin` tree, clicks `doneButton`, and passes any other dialog on to the previous hook. The "Edit Selected, Cancel" case Ctrl-clicks a row with a raw `QTest::mouseClick` on the grid viewport, even though a `clickRow` helper sits next to it.

The filters test file has near-copies of the same code. It has a private `tagsField` and a private `columnOf`, and its own exec hook ticks "Silver" only under the top-level item whose text starts with the tags field's title, because the denomination category also has a "Silver" value. That hook does not chain to the previous one: it calls `dialog->close()` and returns 0 for every dialog. The windows test repeats the Ctrl-click by hand. The copies have probably drifted because each one was written for its own test.

My plan has three parts. For the field lookup, I use `CDataFile::indexByFieldType(ET_TAGS)` in place of the hand-written loops. The intent is that it returns the first matching field, or a negative value when there is none, so the existing `QVERIFY(tags >= 0)` still holds; I still need to check that it behaves that way. For the tag filter, I add one helper in this header, `answerTagFilter(value, fieldTitle)`. It keeps the chaining behaviour, so windows other than the tag filter go on to whatever hook was set before, and it takes the field title as an optional argument. For the clicks, `clickRow` gains a modifiers parameter, and `columnOf` moves into the shared header so the `Shown` setup can use it to sort by the title column.

The title filter works by prefix. With the default empty `fieldTitle`, `startsWith(QString())` is true for every top-level item, so the old "any field" behaviour of `formFollowsTheCurrentItem` stays as it was. The filters test passes the tags field's title, so it keeps ticking only the tags branch. Switching the filters test from close-everything to chaining is a real change in behaviour. If that test ever meets another modal window on the way, it now reaches the prior hook instead of being silently closed. I think that is more honest, but that test needs a run to confirm nothing relied on the blanket close.

Other parts have to change with this. The filters test drops its anonymous namespace and finds the tags editor through `editorOf` with the field's `fieldID`. The windows test uses `clickRow` with `Qt::ControlModifier`. The `Shown` sort uses `columnOf(c, "title")` and skips sorting when that returns -1. The old loop matched on a local `title` index and sorted on every match. Include order and the selection test's row list get tidied at the same time.

The tests that pin this down are the existing ones, and they must stay green. The "tag filter" case of `formFollowsTheCurrentItem` must still show exactly Beta and Delta. The "tag filter" refill in `refillSeesTheEditJustTyped` must still tick only the tags branch's "Silver" and not the denomination's. "Edit Selected, Cancel" must still make Beta the form's current item after the Ctrl-click, and the windows test must still end with two selected rows.